Decimal columns declared as NUMERIC(15,4) are being moved to a shorter form in each row, and the filter tests must check that filtering still works on them. Right now the adjustment table in the expression-filter tests only has full-width decimals, so compiled filters are never run against the short form. What is wanted: the existing filter cases also run on short decimals, and a filter that compares two decimals from the same row sees each column's own value. Wrong matches here would quietly return the wrong rows in filtered datasets.

In this test file, Adjustments builds a table with an id, a start date and one BCD rate, AJCI_PORC, and that column has no items. The row layout is changing so that a kBcd column whose "WIDTH" item says at most 18 digits keeps only the first 12 bytes of its value in the row. When read, that value is copied back into the view's own buffer and padded out to the full TBcd size. Because AJCI_PORC declares no width, every filter case here still takes the full-width path, so the new decoding gets no coverage from filters.

The obvious fix is to give AJCI_PORC the attributes the provider attaches to NUMERIC columns: WIDTH 15 and DECIMALS 4. Then every existing case, including equality with 0.8 and IS NULL, runs against short decimals without changing its expected ids. I prefer this to adding a second, separate table. The more serious risk is two short decimals from the same row being live at once. Each decoded value now lives in a view's own buffer and not in the slot. If the evaluator copies views, or reuses one scratch area for both fields, it could end up comparing a value with itself. I still need to check how the filter evaluator holds field values. The test should settle the question either way.

So I add a second column, AJCI_FACTOR, with the same attributes, and register it in Compile's field list as field 4, ftFMTBcd with scale 4, next to AJCI_PORC. I choose the values so that comparing the two columns tells them apart. Row 1 has 16 and 16, which is equal. Row 2 has 0.8 and 0.9, where the rate is smaller. Row 3 has 0.8 and 0.8000, which is equal even though the scale is spelled differently. Row 4 has a null factor and row 5 has a null rate, so neither row should match either comparison. The expected results are {1, 3} for AJCI_PORC = AJCI_FACTOR and {2} for AJCI_PORC < AJCI_FACTOR. If both sides read the same buffer, row 2 would match equality and drop out of the less-than case, so the test would catch that failure.

The existing rate values stay as they are, so the earlier cases keep their answers. Each row just gains a fourth value. The round trip of short decimals, refusing a 21-digit value, and the layout mismatch between short and full-width packets belong with the packet tests. This file only needs to pin down how filters behave.